Several ECU service windows each keep their own copy of the same warning texts (such as "Блок не инициализирован!") and their own warning helper. Each also repeats a hand-written "clear the global pointer if it is me" destructor. These copies can drift apart. Each message and each teardown rule should be defined once and shared.

In this passport window, kNotInitialised sits in the anonymous namespace beside kNoAnswerToRequest. The destructor sets Passport to nullptr only when it still points at this. The errors and equipment windows carry the same strings, and they and the CO-trim window each have an identical local Warn that wraps platform::ShowMessage with kAttention and a warning icon. The waiter and diag windows repeat the same destructor pattern. I am moving the shared texts into a common ECU warnings header, and the destructors will call kline::ForgetWindow(Passport, this).

I am leaving kNoAnswerToRequest local because only this window uses it. platform/messages.h probably stays, since this file likely still calls ShowMessage directly. That needs a look. ForgetWindow must keep the same check: clear the pointer only when it equals this, so that a newer instance is not wiped out. A test should destroy a stale instance and confirm the global still points at the live one.